Every start asks the invoice store for repeated invoice numbers, and each time it reads and groups the entire header table. Where a unique index on the number already rules out repeats, that full read is wasted work on every start and should be skipped. Where uniqueness cannot be confirmed, the current check must still run.

Today repeatedNumbers always runs a GROUP BY over 主信息 on the non-null 发票号 values to find repeated numbers. That means a full table read on every start, even on databases where the number's unique index already makes a repeat impossible. I want to ask the engine first whether that index is unique, and return an empty list when it is. I don't want the SQLite pragma hard-coded in the store, so the question belongs in the dialect as a new virtual statement. Its SQLite form queries pragma_index_list with the table and index names as bound values. The index name comes from tables::invoiceHeaders(), and I am assuming indexes.first() is the number's index. That assumption still needs a look.

The fast path is allowed only when the answer is clearly true. If exec fails, if there is no row (no such index), if single() reports an error, or if the value is false, the code falls back to the full read. Tests should cover two cases. With a unique index, the result is empty. With a non-unique index or no index, duplicates are still reported.